A stored query can't be run by its number from outside the query tool today. There is no catalogue that maps a query code to its title, table and folder. Users want to run something like `bpx query --numero 1` and export the result. The demo installation should also ship one ready query, the chart of accounts showing code, description and nature, so that this works out of the box.

Today StoricoQuery only knows STOINT.DB and STOASP.DB, which hold a query's definition and column appearance under a ChiaveQuery. Nothing records which table a given query code targets, or where that table lives. A batch command therefore has no way to resolve "query 1" into something runnable. I'll add a small Paradox-style catalogue, STOQUER.DB, under ARAQSTO\STOQUER. Its fields are Codice as a float primary key, plus Titolo, Tabella and Percorso. DefinizioneStoQuer will describe it so the demo can create it. CercaNelCatalogo will return the matching entry as a VoceCatalogo, whose key is (0, codice).

The query tool never writes this table, so lookup is a plain linear scan rather than anything cleverer. A missing file or a missing code should just yield nullopt, so the command can report an unknown query number instead of failing on open. Percorso may be absolute or relative to the data directory, and the caller has to resolve it. The demo setup needs to write entry 1 for PCONTI and save its definition with only Codice, Descrizione and Natura shown. Tests should run query 1 in each export format and check the row count against PCONTI. They should also cover an unknown number and the bad command lines.